On the booking dates page, keyboard and screen-reader users have a hard time. The date and time pickers are awkward to fill in by typing. A screen reader gives no hint of what date format to type. The arrival and departure time boxes have no label of their own, so they are announced without saying which time they are. The pickers should accept typed entry, tell the user the expected format, and name the two time fields.

Right now the page makes its pickers with two small lambdas. datePicker builds a QDateEdit with a calendar popup and the display format from BookingText::shortDateFormat(). timePicker builds a QTimeEdit with a given format. Neither does anything more for typed input or for assistive technology. In the grid, the time editors sit in the cells next to the date editors. The only captions on those rows probably belong to the date fields, which is why m_fromTime and m_toTime are read out with no name. The same gaps are being closed in the find-booking dialog and the calendar panel, so I'll use the shared DateTyping and Accessibility helpers rather than writing fixes local to this page.

I'll call DateTyping::install inside both lambdas, so every picker gets it at the one place pickers are made. On the date pickers I'll also set an accessible description from Accessibility::typedDateHint. I'll build it from the same shortDateFormat() as the display format, so the hint can't drift from what the field actually shows. The time pickers have no such hint. I'll give them explicit names, "Arrival Time" and "Departure Time", through Accessibility::setName, after layout. A test should check that the two time editors report those accessible names. It should also check that each date picker's description matches the hint for the short date format, and that typing a date into a picker updates its value.